Absorbing states (ones that transitions lead into but that have no transitions of their own) get row 0, so the chain leaves them out. A transient or absorption analysis then cannot report the probability of ending up in such a state, and such a state cannot be the start. We want an optional translation in which every absorbing state has a row of its own. Plain solves must keep producing the same files as today.

Today `runPipeline` calls `number_rows`, which numbers states from 1 in state order and gives 0 to any state whose transition list is empty. That leaves absorbing states with no row, so any pbt written for the chain has no place to hold their probability. Callers such as `runModel` need to be able to ask for those rows. The request carries `absorbingRows`, and I thread it into `runPipeline` as an extra parameter with a default of false, so that existing callers keep the plain numbering.

`runPipeline` passes the flag straight on to `number_rows`. There, absorbing states are numbered after all the others, so the existing rows keep their numbers. A state counts as absorbing only if some edge targets it. States that nothing enters stay at 0. I rely on the mtx writer to emit a rate-0 self transition for these rows.

A test should check several things. With the flag off, the files must be identical to today's. With it on, the absorbing rows must follow the others in state order. An unreachable state with no transitions must still have row 0. A solve of the chain should find one closed class per absorbing state.